Making a blank picture of a given size, with its background fill and its out-of-memory error, is written inline in `PictureBox::ClearInterior`. Other code that needs the same blank picture should share one way of making it, so the background and the error stay consistent.

Today `ClearInterior` resets `greys_`, `reduced_` and `paintedColumns_`. Only when both width and height are positive does it build a `Format_Grayscale8` image. If that image comes back null it throws `DrawError` with "there is not enough memory for the picture". Otherwise it fills the image with `kPictureBackground` and, when `zoom_.out > 1`, reduces it with `ReduceLoudest`. Creating the image, checking its size and checking memory are general work that belongs in its own small unit. I will move them into a helper in its own header that returns a null image for a non-positive size. The helper should probably keep the throw on a failed allocation. `ClearInterior` then only assigns the result and reduces when the image is not null and `zoom_.out > 1`.

The edge case that matters is a zero or negative size. It must still give a null `greys_` and leave `reduced_` empty, which is why the null check guards the reduction. The `draw_error.h` include may no longer be needed here, but I still need to check whether anything else in the file uses it. Tests should pin down that a non-positive size gives a null image. They should also check that a positive size gives a grayscale image filled entirely with the background. In the window-scroll tests, I will replace the literal 94 and 39 with constants built from `kRoomAroundPicture`, `kScaleRoom` and `kPictureBorder`.